Making many characters with "fraymark generate" is slow because it makes them strictly one after another and leaves the other processors idle. I want a way to make several at once, by default one per processor, and capped at some sane number. The saved files, logs and output must stay exactly as they are when the characters are made one at a time, so a seed still reproduces the same batch.

Today the generate verb makes its characters one after another. The batch hands out each character in turn, and the tests call MakeOne with only a wish, so the character's place in the batch is probably tied to how many calls came before it. That order is what makes output reproducible from a clock and workspace. To run characters in parallel without changing any result, each character has to be made from its index, not from call order. So MakeOne takes the index as its first argument, and the tests pass their loop counter, or 0 and 1 in the wished race, sex and class case. The help text and the option table for generate gain --jobs N, bounded 1 to 64, defaulting to the processor count, and the description promises the same files, logs and output as one at a time.

The parsing and the worker pool live elsewhere and still need a look. Output and log lines should come out in index order even when workers finish out of order. A wish that can never be met should still give exit 1, and a count smaller than the job count must work. Tests should pin down that a batch made with several jobs is byte for byte the same as one made with one job, and that values outside 1 to 64 are refused.